When the Raven read-out fetches a device's data files, it reads files again, sometimes more than once. It should fetch each file only once and hold it until its turn to be stored. When a file cannot be held, the read-out should end with the actual reason, not only a logger code.

Today StampsFailed takes a logger result code, and TRecordFate turns it into end text through CLogger::GetRdOutErrTxt. That works while the only failure is "the stamps could not be read." Once the read-out keeps the fetched bytes until storing, in memory or in a nameless temporary file, a new failure appears: the file cannot be held. That can be a temp file that cannot be created or a full disk. Its reason is an errno-based text from the holder's GetErrTxt, and no logger code fits it. So I am changing the parameter to a ready wxString. Callers that still have a result code probably pass GetRdOutErrTxt(result) themselves, and the ones that cannot hold a file pass the holder's text. Adding a second overload would duplicate the othersRead handling for no gain.

The end number 79 and the "no data stored" suffix when othersRead is true stay the same. Every caller of StampsFailed still needs a look so it builds the text. A test should confirm that the end text is the passed reason, with the suffix only when othersRead is true. The bench should report that no data file is requested more than once.